The recorder sits on the event path of every host call. Today each call pays for several out-of-line function calls that almost always find nothing to do: no abandoned calls to end, room to spare for nesting, no pending command to write. It also passes the entry kind and field count at run time. The tap's per-event cost should shrink, and the recorded output must stay exactly the same.

Right now `endAbandoned`, `roomForCall` and `writePendingCommand` are out-of-line members. Each one does its cheap test inside the call: depth against `kMaxDepth`, whether the innermost frame is an unwritten command, and whether any open call is at or deeper than the mark. `openHostCall` then hands a runtime `EntryKind` and count to `writer_.write`. I want to split each helper. The cheap test goes in the header and stays inline, and the rare work moves to out-of-line functions (`endAbandonedCalls`, `stopNesting`, `writeOpenCommand`). I prefer this to inlining everything, because that would bloat every caller with the command-writing branches. The writer is gaining a `write<EntryKind>` template that takes no count, so `openHostCall` becomes a template on the entry kind too, and the fixed-size call sites in `begin`, `closeInnermost` and `writeOpenCommand` switch to it.

There are edge cases. The inline test for abandoned calls must agree with the stop condition inside the slow path's loop. If it rejects a case the loop would have handled, calls go unended, so I need to check that loop. With `depth_ == 0` it must return early before touching `frames_`. `openHostCall` is defined in the .cpp, so every instantiation must be reachable there. I still need to look at whether callers elsewhere need explicit instantiations. Tests should pin down three things. Entries must be byte-identical to before. Nesting past the limit must stop with the same message. An unwritten pending command must still be written as `open` when a nested call starts.